Checking a JPEG with CheckJpeg costs as much as decoding it: after reading the header, it decodes every row only to learn whether decoding would fail. For ordinary single-scan files whose coded data runs cleanly to the end-of-image marker, that full pass is wasted, because such a file cannot fail. I want checking to skip that work in this case. It must still refuse exactly the files that DecodeJpeg refuses, with the same message, including files that are cut short or have stray markers inside the coded data.

Today CheckJpeg calls Start, which reads the header and starts the decompressor, then runs SkipRows over every row into a scratch row, calls Fail if that stops early, and finally calls Finish. Finish refuses a file only when the source ran out of bytes while coded data was still missing. Damage inside data that is complete only produces warnings. So a file is refused, apart from the header, only when the decoder reaches the end of the bytes before it meets a marker that ends the scan. When the first real marker after the scan data is the end-of-image marker, that cannot happen, and decoding the rows tells us nothing new.

My plan is to scan forward from where the decoder stands once Start returns. I search for 0xFF with memchr and skip any run of fill 0xFF bytes. I pass over stuffed zero bytes and the restart markers D0 to D7. Any other marker code decides the answer: true only for D9. A trailing 0xFF at the very end, or no marker at all, gives false, so the full path still runs. That covers cut files, including a file cut just before its end marker. An early D9 in the middle of the data returns true, and I expect decoding such a file only warns and pads, so this is probably fine. A table or frame marker in the data gives false and keeps the full decode.

This only holds for single-scan pictures. There, next_input_byte should sit at the start of the scan data after start-up, because rows are read on demand. With multiple scans the decoder has probably already read ahead into the data, so I fall back whenever jpeg_has_multiple_scans is true. The tests should compare CheckJpeg with decoding on the sample files with the last two bytes removed, and with an end marker, a table, a frame header and a restart marker written into the data.